The modal prompt boxes can only show one of the standard message-box icons. Some prompts need to show their own picture in the icon's place, such as an image tied to the question. Callers should be able to pass an optional picture, and existing calls must keep working as they are.

Today Prompter::ask builds a QMessageBox from the icon, caption and text, adds the button labels in order with AcceptRole, and returns the index of the pressed button. When scripted_ is set, it takes a queued answer through takeAnswer and maps the caption to an index, so no box is built. Nothing lets a caller replace the standard icon. QMessageBox already supports a custom image through setIconPixmap, so the gap is only that ask has no way to receive one.

I am adding a trailing QPixmap parameter. It is passed by const reference and defaults to an empty pixmap in the header, so every existing call site compiles unchanged. The header now includes QPixmap. The pixmap is applied only when it is not null, so a default call still shows the standard icon. The scripted path never reaches the picture and ignores it, which is fine because answers match buttons by caption. A test should check two things: a scripted ask given a picture still returns the right button index, and a default call behaves as it did before.